The update-band test needs three steps to get a corpus file's contents: look up the entry, assert it exists, then read it from the entry's path. Fetching a file's bytes by name should be a single step, which makes the test shorter and easier to read.

In CoverEveryRowOnce, the test calls corpus_entry with b.file and asserts the result is truthy, reporting "the corpus lacks" plus the file name if not. It then calls read_file on entry->path to get the Bytes, which are loaded through module_for(b.format) in pieces of size 1, 13 and 0. The test never uses the entry for anything except the existence check and its path. I'll use a helper, corpus_file, that takes the name and returns the bytes directly, and have the test use it.

With that helper, a missing file can only show up as an empty Bytes, so the test asserts the bytes are not empty and keeps the same "the corpus lacks" message. One catch: an empty file that does exist in the corpus would now fail the same way as a missing one. That seems fine here because every band should have real content. I'll probably also need to check the other callers of corpus_entry plus read_file and see whether they can switch too.